The broker latency benchmark's ratio (worst p99 under load over the p99 of ordinary play) is noisy on quiet machines. Two causes add latency that is not the broker's. A record can wait for a sleeping core to wake. And the benchmark's own load threads, although they run at a lowered priority, can keep the CPU for a whole scheduler turn before the probe's thread gets to run. Both show up as broker latency and can push the ratio over its goal. I want the probe to measure only the broker's delay, and the output to say how many of the allowed cores were kept from sleeping.

Today `asLoad()` gives each load thread a nice value of 5 through `setpriority` on its thread id. That only tilts the fair scheduler's shares. When the probe's thread wakes, a running load thread can still finish its slice first, which is milliseconds, and the probe records that wait as lateness. Separately, the cores this program and the broker run on can drop into deep sleep states between records, and waking them adds jitter that lands in whichever window is being measured. The header comment already says the ratio draws on thousands of samples so that wake-up jitter in one window does not move it. It evidently still leaks in.

For the load threads I am moving them to SCHED_IDLE with `sched_setscheduler(0, ...)`. An idle-class thread yields the moment a normal thread becomes runnable, which is exactly the "give way to the probe" the comment promises. If the call fails, for example under a container policy that refuses it, I fall back to nice 19, the strongest the old mechanism offers. The comment on `asLoad` should explain why niceness alone is not enough.

For the sleeping cores I plan a small support header, CoresAwake.h. It takes a cpu_set_t and pins one spinning thread of the idle class to each core in it. Because those threads are idle class, they never compete with the broker or the probe; they only stop the cores from sleeping. I take the allowed set with `sched_getaffinity` before the broker starts, so it covers the broker's core as well as this program's. The object is scoped around `benchmark::RunSpecifiedBenchmarks()` so the spinners stop before the broker is killed and the temp directory is removed. I read `cores()` inside that scope, because some spinners may fail to start or pin. The final "cores:" line then reports how many of `CPU_COUNT(&allowed)` cores were actually kept awake, so a run where this silently failed can be recognised. The file's header comment also needs to describe the spinners and the idle-class load.

To check it, I want to confirm that the reported count equals the allowed core count on an ordinary machine. I also want the load threads to really be in SCHED_IDLE, which /proc/<tid>/sched shows. The ratio line must still be the last line, as the header requires. If no cores can be kept awake, the benchmark should still run and print "0 of N" rather than abort.